Every time a declaration loads its form definition, the script setup scans the whole assembled script text to see whether it names the host's "Session" or "Konfig". The answer depends only on the text, and the definition is shared and cached, so the scan repeats for no reason on every load. It shows up as a measurable cost in declaration opening. I want the check done once per form definition, and the behaviour kept exactly as it is.

Right now CFormScripts::Prepare sets bindsHost_ by running NamesGlobal over text.View() for kSession and, only when that finds nothing, again for kKonfig. NamesGlobal walks every occurrence of the name in the text. Prepare runs for each declaration in CDefinicjaDeklaracji::LoadFormDefinition, but the text always comes from the cached CFormDefinition. So the same full-text scan is repeated for every declaration of the same form. The result is a pure function of the script text, which makes it a property of the definition rather than of the prepared scripts. I could memoise inside CFormScripts, but then I would have to compare texts to see whether the text had changed. The cleaner route is to compute the answer where the text is assembled, in CFormDefinition::Read, and store it next to scriptText_. Prepare would then take it as a bool alongside the text.

I'll expose the check as a static CFormScripts::NamesHostObjects so that the matching rules stay in one place. The rules are: a whole name only, not a member access such as "dokument.Session", not part of a longer identifier, and matches inside comments and strings still count. The caller of Prepare in CDefinicjaDeklaracji has to pass the stored flag, and any other callers of Prepare need a look. Tests should pin down NamesHostObjects row by row, including case sensitivity, $ and _ neighbours, a mixed text where one use is a member and another is global, and empty text. They should also check that a second declaration, served from the cache, still gets Session and Konfig, and that a form that doesn't name them gets neither and creates no configuration object.